Before a sync, it should be possible to check that each configured table can actually be read, without pulling its rows. Today the only way to find a missing or unreadable table is to run a full extraction. That is slow and moves data for nothing. The check should work for both the SQL and REST exporters.

At present the SQL exporter's withTableRows builds "SELECT * FROM" plus the sanitized name itself. So every caller, DescribeTable included, runs the full select. The REST exporter puts the same statement straight into its JSON body. I want a ProbeTable on both exporters that uses a probe statement returning no rows. That means the statement has to become a parameter. withTableRows takes the query, ExtractTableToNDJSON passes selectAllQuery, and DescribeTable switches to probeQuery, since it only needs the column description. On the REST side I split the request code into a private Query helper and give the probe a DiscardSink.

The SQL probe should not just open the cursor and close it. I drain it into a discard sink so the statement is read to the end and the pooled connection stays usable. The tests should pin down several things. A name with padding and trailing junk is still sanitized and succeeds. A missing table fails with the "query table … failed" prefix. A full extraction on the same exporter afterwards still returns all seven rows. For REST, the 400, 500 and 401 statuses surface as errors, and an empty table passes.